When the user answers Yes to the cancel question during a batch resize, the worker thread can hang. The question holds the batch, so no new picture starts. If the worker is already waiting in the picture pool for a picture that has not started yet, only the release of the hold would wake it, and that release never comes. Terminating the batch must wake the worker with no picture, and nothing may start afterwards.

Today the resizer connects the gate to the pool through a watcher that only passes `held` into `SetHeld`, so termination never reaches the pool. The worker's `Take` waits until its entry is done, `stop_` is set, or no thread is left to claim the entry. When a hold stops an entry before it starts, none of these conditions can come true. `Stop` sets the flag, but it also waits for running pictures, so a watcher that runs inside the gate's lock while the worker sleeps must not call it. I plan to pass `terminated` through the gate's watcher and give the pool a `Cancel` that only sets `stop_` and notifies. A `Follow(gate)` on the pool will own the watch and drop it in the destructor, so the resizer no longer wires this up itself. The pool will also get a test-only `WorkerWaits` flag, set around the wait in `Take`.

The test has to cover both orders: the hold arriving before the worker waits, and the worker already waiting when the hold comes. Entry 0 is kept in estimation behind a door, so when the hold lands it is claimed but cannot have started. After `Terminate`, the worker must return nullptr, no picture may have run, and a later `Take(1)` must also return nullptr. Two pool threads and four entries make sure a second thread is alive and could claim more work if the hold leaked.